The worksheet's unsaved-changes flag, FileData.HensyuB, is a plain bool. Any code can set it by hand, and it does not follow undo or redo. So a worksheet can show as changed after undoing back to the saved state. It can also show as unchanged after redoing away from it. A fallback applied while opening a file may count as an edit. The flag should say exactly whether the worksheet differs from its started, opened or saved state, and nothing else should be able to set it.

Today isModified() returns FileData.HensyuB || !mUndoStack->isClean(). That means two sources of truth. markSaved() and SyokiFileData() clear the bool by hand, and other parts of the program set it to true directly. Undo and redo move the stack's clean state but never touch the bool. Anything that reads HensyuB alone can therefore disagree with the stack. I want the stack to be the only source. isModified() becomes just !isClean(). HensyuB becomes a read-only wrapper that converts to bool, so existing readers keep compiling while only Document can set it. Document keeps it in step by connecting to the stack's cleanChanged and indexChanged signals. I need both, because setClean() may emit only cleanChanged, and a step between two unsaved states emits only indexChanged. I considered making every reader call isModified() instead, but that leaves the stray writers in place and touches far more code.

The move cases need care. A move constructor builds a fresh stack, so it must connect to it. Move-assignment carries over the other document's flag but clears the history, so it must resync afterwards. resetHistory and SyokiFileData have to leave the flag down; SyokiFileData can simply call markSaved(). Every place that assigns HensyuB, including tests, has to switch to a real pushed edit or to markSaved(). Tests should pin the flag to isModified() across these cases: an edit, a save, undo and redo around the save, a no-op edit, merge runs that go on after a save, losing the saved state, resetHistory, and moves. They should also check that opening a file, even with a fallback, leaves the flag down.